The coordinate converter keeps its own digit tables and field writer for the "####.######" and "###.######" columns, and writes straight into a file's pending buffer. I want it to reuse the runtime's plain-field formatting and hand finished lines to the file table instead.

Right now this numbers module has `write_plain<D>`, which writes a plain field of I places, the point and D decimals with constant divisors, and a file-local `kFixedRoom` of 32 bytes. All of it is inside an anonymous namespace, so nothing outside can use it. The converter therefore rebuilt the same output with a constexpr `Triples` table and four-byte stores in `put_fields`. It also took raw room from `line_room` and then called `commit_lines`, which exposes the buffer to the caller. I'll add a small exported wrapper, `fixed_millionths`, that calls `write_plain<6>` with `true` as the second argument; I still need to confirm that this matches what the picture path passes. `kFixedRoom` probably moves into the header, because the converter's room comment names `rt::kFixedRoom`. This is cheaper than keeping a second table-driven writer in step with the picture code.

On the file side, `line_room`/`commit_lines` becomes `print_lines(n, BytesView, line_length)`. The journal's `put_lines` then does the memcpy itself and works out the line count from the byte size. The interpreter's kLines case needs the same update. `write_plain` needs 10^6 <= millionths < 10^(I+6). The upper bound comes from `plain()`, but values under one degree need a look at the callers. A test should compare `fixed_millionths` byte for byte against `print_using` with `kLongitude` and `kLatitude` at the range ends and at decimals with zeros.